Port names like "LPT1" or "COM3" are validated and picked apart by hand in several places. Each place repeats its own prefix and digit checks, and some do it differently. Recognising a port name, telling parallel from serial and reading its number should work one way everywhere, so these places cannot drift apart.

Today DevicePathFor first checks PortsMap::IsPortName. Then it works out the device index as portName[3] - '1' and decides parallel against serial with rfind("LPT", 0). The port check does the same thing, but its number is portName[3] - '0'. ProgrammerLink has its own PortNumber loop that compares against prefix plus n. The settings checker and the simulated board each pair IsPortName with starts_with or rfind. That makes five copies of one rule.

I'm moving all of it into one parsed value type, PortName. Parse returns an optional that carries Number() and IsParallel(). There are also IsValid and IsOfKind helpers for callers that only need a yes or no. Another option is to leave IsPortName where it is and add number and kind accessors to PortsMap. But the simulator and the settings checker only care about names, not about mapping, so a separate header fits better.

In DevicePathFor, Number() runs from 1 upward, so the device index becomes Number() - 1. LPT1 must still map to /dev/parport0 and COM8 to /dev/ttyS7. A mapped target still wins over these defaults, and invalid names like "lpt1", "LPT4" or "COM9" still give an empty string. Tests should pin down both ends of each range, names with the wrong case, and the mapped-target case.